When a PDF run draws its card pages, Qt's PDF writer deflates every content stream as it goes. The sheet assembly then inflates many of those streams to restroke or inline them and compresses them a second time, so the work is done twice. I want the card pages to be drawn without that first compression and the finished file compressed exactly once. Compression on other threads, and anywhere outside the drawing, must not be affected, and the saved PDF must not contain any uncompressed streams.

Right now `FormFile` draws pages through `QPdfWriter`, which compresses each content stream with Qt's own zlib calls. Qt offers no setting to turn this off. `PdfSheetAssembly` inflates marked drawings so it can restroke them, then compresses them again with `qCompress` at level 6. It only inlines pages up to `kMostInlinedBytes`, because inflating larger ones costs more than sharing saves. That threshold is a direct result of the writer compressing too early.

My plan is for the program to provide its own `deflateInit_`. Only while a scoped `StoredDeflate` lives, and only on the thread that created it, this version asks for level 0, so the output is stored blocks that read back with almost no work. The alternative is to inflate afterwards, which is exactly the cost I want to avoid. Whether Qt's calls actually reach the program's symbol depends on how zlib is linked, so the test has to prove that it does.

The assembly then has to compress everything that arrives stored. That means stored forms, other stored objects, and inlined pages, which can now go up to a larger stored threshold. Several places need the length either directly or through a referenced object, and they need to inflate, so I am factoring `PdfStreamDataOf` and `PdfInflated` out of `PdfPictures`. The `FormFiles` test should check five things: `qCompress` output begins stored inside the scope, it is compressed on another thread and again after the scope ends, and each drawn page's contents begin stored yet still inflate to text containing "Tj". The merge test should confirm that no stream in the saved file is stored.